Writing through a Recordset today ignores the relationships stored in MSysRelationships. A row can be added whose related columns name no row in the referenced table, and a key can be edited while rows of another table still use it, which leaves the database inconsistent. Enforced relationships should refuse these writes: the orphan row with 3201 and the still-used key edit with 3200. Callers should also be able to ask a recordset which relationships its table takes part in.

Today update() takes the write transaction, rereads the table definition, and calls commitAdd or commitEdit with only the definition and the batch. Nothing in that path looks at MSysRelationships, so referential integrity is never checked before the all-or-nothing write. I want the relationships read inside the same transaction and passed into commitAdd and commitEdit, so the checks run against pages read under the lock, alongside the other checks, before anything is written. Reading and parsing MSysRelationships on every update would be wasteful. So each Recordset holds a RelationshipCache behind a unique_ptr that rereads only when that table changes. The move constructor has to carry it across. A public relationships() accessor returns both sides, enforced or not, and calls requireOpen first.

The checks themselves probably belong in RelatedRows. Edge cases to handle there: a null in the related columns, and an edit that leaves the key unchanged, since neither should be refused. I also relax setField so a new row may supply its own AutoNumber, as an import does, while an existing row still refuses with kFieldNotUpdatable. Tests should pin down the 3201 and 3200 refusals with the file bytes unchanged, the accessor's contents, and AutoNumber values of 40 then 41 when the first row supplies 40.